If `dittoly.ini`, `uapps.dat` or `dittoly.ico` in the program's Data folder is a named pipe (FIFO), startup blocks. The app waits for a writer that never comes, and closing it hangs the same way. Start and close should both finish, with no app list so the search panel shows. The close must leave the pipes in place and not overwrite them.

Today, start-up reads the settings, the app list and the icon from Data, and close writes them back. Each of those opens treats whatever stands at the path as a file. On a FIFO, an open for reading waits until something opens the write end, so start hangs. On close, an open for writing can block too, or a write that replaces the file with a new one turns the pipe into a plain file. I will make the shared file layer open only plain files on disk, and never wait on anything else. Probably that means opening non-blocking and checking the type before reading, as the Windows side does in `OpenTextFile`. Close must skip anything that is not a regular file rather than replacing it.

The test I am adding to the startup tests should create all three FIFOs under Data with mkfifo, then start and assert that the form exists and `PicSearch` is visible, since no app list was found. Then it closes and checks that each path is still a FIFO. If this regresses, the test hangs instead of failing, which is acceptable here. I still need to check that the icon load path goes through the same guarded opener.